The create-alert dialog does not work for coins priced below a cent. The "Current" row and the "Alert armed" log line print every price with exactly four decimals, so a sub-cent coin shows as 0.0000 or loses most of its digits. The target spin box only goes down to six decimals, so users cannot set a target at the finest tick crypto venues quote. The dialog should show these prices the way the rest of the app does. It should accept eight-decimal targets and start with a target that matches the displayed current price.

Today the dialog formats the current price and the armed target with formatAlertPrice, which is a plain fixed four-decimal QString::number. The target QDoubleSpinBox has six decimals and a minimum of 0.000001, and it is prefilled with the raw current price. For a coin at 0.00001234 the "Current" label loses every significant digit. The spin box rounds the starting value to six decimals, and targets finer than 1e-6 cannot be entered at all. The price text is the cause: a fixed count of decimals suits prices of 1 and above but not sub-cent ones.

I am switching to the shared formatPriceFixed(value, 4). Its header comment describes it as keeping four decimals from 1 up and widening below 1 (">= 0.00001234"). That gives the dialog, the event log, the alert history and the condition text one rule, and formatAlertPrice goes away. The spin box moves to eight decimals with a minimum of 0.00000001. setDecimals must still come before setRange, or the minimum would round to 0 and a zero target could be armed, which the loader drops on the next start. For the starting value I use alertTargetStart. Below 1 it parses back the formatted text, so the prefilled target equals what "Current" shows. At 1 and above it passes the raw price through. For a non-finite or non-positive price it returns 0, and then I fall back to target->minimum().

Tests should check that alertTargetSpin reports eight decimals and a minimum of 0.00000001. They should check that a sub-cent current price gives a label and a starting target that agree. They should also check that a missing price still shows "--" and starts the spin box at the minimum.